Every write to a box builds its frames in a freshly allocated writer buffer, and touching that new memory costs a page fault per page on first use. For frequent small writes this costs more than building the frames themselves. Repeated writes to the same box should reuse buffer memory from earlier writes, with a cap so a very large buffer is not held forever. It should be released when the box closes.

Right now the BinaryWriterImpl constructor always allocates a new kInitialBufferSize array with make_unique_for_overwrite. When more room is needed, increaseBufferSize rounds up to a power of two, allocates, and copies m_offset bytes. Nothing survives the writer, so StorageBackendVm::writeFrames pays for fresh pages on every call. I want a second constructor that takes a recycled buffer and its capacity. It uses that buffer only if the buffer exists and holds at least kInitialBufferSize bytes, and otherwise allocates as before. I also want a matching releaseBuffer that moves the array out and resets the writer to empty: capacity, offset, external chunks, external byte count and keep-alive list. A released writer then has capacity zero, so ensure sends any later write into increaseBufferSize with m_offset zero and a null m_buffer. I only call memcpy there when m_offset is positive, so it never copies from a null pointer.

In the backend, the writer is built from a moved spare buffer, and a small scope guard hands the buffer back even when writing throws. Buffers above kMaxKeptWriteBuffer are not kept, so one huge write does not pin that memory. close() clears the spare. Tests should probably check that a recycled writer writes correctly from offset zero, that small or empty recycled buffers fall back to a new allocation, and that writing after a release works.